Many test names across the suite have grown into whole sentences, such as TrackSaving's ANewTrackIsTwoHundredAndFifteenBytesFieldByField or AFullTrackIsWrittenByteForByteAndTwoSavesAreIdentical. They are hard to scan in test output, awkward to type into a filter, and some try to list every check the body makes. I want these long names shortened to short phrases that still say what each test is about, with no change to what any test does. Names that are already short can stay as they are. This should happen in the track-saving tests and in every other suite where names have grown this long.

The track-saving fixture has several TEST_F names that read like paragraphs. ANewTrackIsTwoHundredAndFifteenBytesFieldByField spells the number out in words. ASaveResetsTheNamesAndFlagRebuildsTheTableAndKeepsTheGravity strings several claims together with "and". ADiskThatFillsUpAtAnyStepLeavesTheOldFileAndTheTrackAsTheyWere is longer still. These names fill the gtest output and make --gtest_filter patterns tiresome to write. A name that tries to list every check also falls out of step as soon as one check changes, and the body already shows what is checked.

The fix is a rename and nothing more. The bodies, fixtures and comments stay as they are. For each long name I keep the subject and the main claim and drop the articles and any trailing "and ..." clauses. So the 215-byte test becomes NewTrackIs215BytesFieldByField, with the digits used because the body asserts 215u. AFullTrackIsWrittenByteForByteAndTwoSavesAreIdentical becomes FullTrackWrittenByteForByte. The second clause is still checked, by comparing Save("second.lvl") with the first save, so no coverage is lost. The same goes for MovedPlatformIsSavedAsPlaced, SaveResetsNamesAndRebuildsTheTable, TextureTableInOrderOfFirstUse, FullDiskAtAnyStepKeepsFileAndTrack and WritesWhereLinksLeadAndKeepsThem. The comment above the links test already tells the full story, so the name can stay short.

I could go further and turn each long name into a prose comment above its test. That would add a great deal of churn for little gain, since the bodies are readable already and some tests have comments. I could also put a hard length limit on names. That would cut clear names such as AFileThatCannotBeWrittenChangesNothingAndSaysSo in the same file, which I leave alone. AnOlderLongerFileIsReplacedWhole is already short and stays too. The rule I follow is to cut only the names that have become sentences with several claims or long descriptive clauses.

The same pattern runs through the other suites, so they get the same treatment. That includes PlayModePicture, ShippedLevelsRender, ReadOnlyLevels, DiskAudio, EditorWindowTest, Table, MenuButtonsRender, MainLoop, Particles, PanelActions, WebSite, Shadow, NewTrack, TexturePainting, Frame and PropertyPanel. In most I drop the secondary clause from the name while the body keeps checking it. For example, OneClearScenePresentPerFrame still tests the lost-device case, and EnterHeldOpensTheReadMeOnce still checks that the viewer is reaped.

There are some edge cases. A new name must not collide with an existing test in the same fixture, or the build fails with a redefinition. I need to check each fixture for that, for example that no second NewTrackIs... test exists. Anything that refers to these tests by name could break silently: CI filters, a ctest listing, disabled-test lists, or docs that quote names. Those still need a search of the project before I rename. A gtest_discover_tests setup picks up the new names on its own. A hand-written list of names would not.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the renamed tests run and pass exactly as they did under their old names. The number of tests listed should stay the same, which shows that nothing was dropped or duplicated. Every renamed test should still match the filters that CI uses.